Saving a new birth time into a chart file has three problems. It writes through one fixed temporary file, NUEVAHORA.tmp, in the chart folder, so two copies of the program saving at once can overwrite or delete each other's work. A chart that uses bare CR line ends, which the reader accepts, does not get its time line replaced the same way. A chart that is a symbolic link probably stops being one, or loses its mode. The save should use only its own temporary file, leave other temporaries alone, keep each file's line ends, and write through links.

Today GuardarNuevaHora writes the new text into a temporary file with the fixed name NUEVAHORA.tmp and then moves it over the chart. A stale NUEVAHORA.tmp is replaced and removed, and the current success test checks that it is gone afterwards. That is wrong when another instance is in the middle of its own save: my run takes over or deletes the other run's file. The failure test also depends on the fixed name, because it blocks NUEVAHORA.tmp with a non-empty folder.

I want each rewrite to create a temporary file whose name belongs to it, next to the chart: a dot, the chart's name, .NUEVAHORA., and a unique suffix. Any name already in the folder is then never opened, appended to or removed, and that includes the legacy NUEVAHORA.tmp. The file-replacement code next to ReplaceFileSafely is the natural place for this, so the NuevaHora code does not need its own rename logic. The same shared path should also resolve symbolic links and keep the target's owner, group and mode, because a chart reached through a link should stay a link and keep its permissions.

The line-ending question sits in ReemplazarLineaHora. The reader treats a lone CR as a line end. If the rewrite only splits on CRLF or LF, a CR-only file looks like one long line, and the "5:" line is not found or is replaced wrongly. The rewrite should split the same way the reader does and put each line's original ending back. That covers mixed files too: CR, LF and CRLF in one file, each kept byte for byte.

Most of the work for this file is in its tests. The success test should plant both an old NUEVAHORA.tmp and a file shaped like another run's temporary, such as .Ana.dat.NUEVAHORA.a1B2c3. After the save both must keep their contents, and the folder listing must hold exactly those two plus Ana.dat, which proves nothing of this run is left behind. A small Names helper that sorts a directory listing makes that exact check easy to read. A CR-only test builds the fixture by stripping every LF from kFile, checks ReemplazarLineaHora directly, then saves through GuardarNuevaHora. The link test puts the real chart under cartas/ with a space in its name and mode 0604, links Ana.dat to it, and checks four things: Ana.dat is still a link, the target holds the new time, the mode is still 0604, and neither folder has extra names.

The failure test can no longer squat on a fixed name, since a unique temporary name avoids it. Read-only folders do not fail for root. A file-size limit of 100 bytes, probably through RLIMIT_FSIZE in a small FileSizeLimit helper, makes the temporary write fail like a full disk, wherever the test runs. The message should start with "No se pudo guardar «Ana.dat»: no se pudo escribir el archivo temporal «.Ana.dat.NUEVAHORA." and contain "(el archivo excede el tamaño permitido). El archivo anterior no se ha modificado." I compare the prefix and that fragment instead of the whole message because the suffix is random. The folder must hold only Ana.dat and SinHora.dat afterwards, so a failed write removes its temporary.

The library UI test for a failed birth-time save uses the same folder trick, so it needs the size limit too. The limit should be scoped tightly around the trigger so later writes in the test are not affected. The replacement tests elsewhere need their own checks for links, such as a link to a missing file and a refused link loop.